A rerun of an installation into a product folder that already exists records no DIR entry for that folder. Its uninstall therefore does not treat the folder as the product's own, and a folder kept for a user's file is reported as a failure. Instead, a rerun or update should record the existing product folder as the product's again, so that its uninstall acts in it. Only a folder elsewhere should be left with a warning.

Today the sample installation test expects the rerun's action log to start straight with the FILE entries: the install.xml and bin\tool records with CREATE, guide.txt with OVER, then readme.txt. There is no DIR line, because the folder already exists and nothing is made. The same gap shows in the installer's own test, which expects `records("DIR")` to be empty on a rerun. The effect is that the rerun's uninstall log doesn't claim the product folder. In the update test that keeps a user's file, the earlier version's uninstall then ends in "FAILED to remove", and the update warns about it. The wanted behaviour is that the rerun writes "DIR\t1\tC:\Zelan Sample\" ahead of the file records, meaning the folder is claimed but not made, so uninstall can work inside it. Making the folder again, or marking it as created, would be wrong, because nothing is created.

In this file I update the expected rerun log to lead with that DIR line, with a comment saying no folder is made. The outside-the-product snapshot in `outsideTheProduct` already prunes the product folder, Program Files and ./locks. The program now also keeps notes under the root, and those are not machine state, so I prune ./notes as well. Otherwise the comparison that nothing outside the product changes would break on them. The tests should pin down the exact DIR line, in first position, and that the first 8 lines of the log still match between runs.